When no fact is due, the board's "Oggi: N da ripassare" line says zero, yet Ripassa stays enabled and still asks a round of half-learnt facts. The count should match what Ripassa actually asks, so the board and the practice never contradict each other.

Today Registro::contaRipasso finds the player whose name matches, takes their giudizio, and adds one for each fact that quadro::daFareOggi says is due today. It then emits that sum through daRipassare. Ripassa works differently. When nothing is due, it falls back to ripasso::giro and builds a round of half-learnt facts. So the board reports 0 while the button offers work. The cause is that each counter has its own fallback rule, or none at all.

I want a single list-level quadro::daFareOggi that holds the rule in one place. It returns the due count when that is positive, and otherwise the size of the giro of the given length. contaRipasso calls it with m_lunghezzaRipasso, and Quadro::daFareOggi gets the same fallback so the record window agrees. Because I now assign instead of summing, I am assuming one record per name, and that needs a check. The test should connect to daRipassare, call contaRipasso, and check that the emitted number is at least giro().size() and that the giro is non-empty.